The fake-drive test scripts are tedious to write and easy to get wrong. Each scripted command handler takes a raw command block, data pointer, length and sense buffer. It has to fill in sense data, return the check-condition status and copy its answer into the buffer, clipped to the requested length, all by hand. Drive installation also goes through a loose helper. I want handlers written against a single exchange view that can reply or report a check condition in one step. I want drives installed through the scripted test support. And I want the test sources brought within the project's line-width formatting, so the scripts are shorter and read the same way everywhere.

In this commands test, the only scripted handler is AnswerWriteParameters. It registers a lambda for opcode 0x5A with the five-argument shape: the command block, the data buffer, the length, the sense buffer and the sense length. The lambda builds a 512-byte answer. For page 0x2A it fills in the capabilities page with BUF set. For page 5 it builds the header, an optional block descriptor, and the page with 0xA5 filler. For any other page it calls devtest::FillSense with 5/0x24 and returns status 2. On success it memcpys min(n, size) bytes and returns 0. Several handlers across the suite repeat this same pattern, and it is where truncation or a wrong status byte slips in.

The need is purely about test ergonomics. The shared scripted support is gaining an exchange object, scripted::TExchange, that carries the Cdb, Data and DataLength. It has Check(key, asc) to fill sense and return the check status, and Reply(bytes) to copy the answer clipped to the requested length and return good status. I'll rewrite AnswerWriteParameters on top of it. The page-code tests read x.Cdb[2], the failure branch becomes return x.Check(5, 0x24), and the tail becomes return x.Reply(a). The returned value stays a uint8_t status, so nothing downstream changes. One thing I need to confirm is that Reply clips to DataLength the same way the old min() did. The MODE SENSE allocation here is smaller than 512, so an unclipped copy would overrun.

I considered keeping the raw signature and adding small local helpers in each test file. That would leave every file with its own copy of the sense-and-status dance. Putting it on the exchange keeps one definition, lets simple fixed answers use the drive's Reply(opcode, bytes) directly, and lets handlers that write into the buffer themselves still reach x.Data. The same reasoning moves installation from the fixture's Install to scripted::InstallDrives, so every suite installs drives the same way. I'll swap the call in WriteParametersOverTheDrivesPage. The discovery and medium tests need the same conversions, and the data-writing test's trace reset becomes Forget. I still need to check which other test files use the old handler shape or Install, and convert them all before the old forms go away.

While I'm here, I'll run the formatter at the project's column limit over the file. That wraps the long table rows in EveryOperationSendsItsCommandBlock, the PageFor signature and its expectations, and the byte vectors in the streaming and timestamp tests. The header comment above the PageFor expectations, which labels byte positions 2 through 15, gets tightened at the end to fit. Its last labels sit slightly out of line with the columns, which is cosmetic. None of the bytes change.

The edge cases live in the handler. The check-condition path must still produce sense 5/0x24 with status 2. The driver treats that as "page not supported", and other tests probably depend on it. The header-16 case still sets a[7] to 8 so that a block descriptor is announced. The 0xA5 filler must still reach the bytes past the fields the driver rewrites.

No new test is needed. The existing ones pin down the behaviour. WriteParametersOverTheDrivesPage must still see BUF in Capabilities[4], a 60-byte MODE SELECT list with the exact page bytes, and 0xA5 left in the last two page bytes. Every command-block case and the streaming and timestamp parameter lists must match byte for byte as before. If these still pass after the conversion, the exchange behaves as the raw handler did.